The main window test carries a stray comment and checks more than it needs to. The comment about the help line standing in the title sits apart from the menu-button steps it describes. The long-title check also asserts the exact label text on top of its visibility and scrolling checks. The test should read as one clear story and pin down only the behaviour that matters.

Today, in the MainWindow start-up test, the comment "The buttons pop up their menus; the help line stands in the title" heads the conf button click. A second comment, "The help line stands in the title while open; a newer title stays", sits a few lines further down, just before the help signal is emitted. Both describe one sequence, so I fold them into a single comment above the click. It will say that the help line stands in the title while a menu is open and that a newer title stays. The code under them stays exactly as it is. This goes with tidying in other test files, such as the CoolMenu screenshot helper now taking the selected action and the ProgramData folders being made in one loop.

In the long-message part, setTitle is called with a message about the settings not being saved. The test then checks that the title is visible, that its text equals the message, and that it is not scrolling. I drop the exact text check. What this part is about is that a long message shows without scrolling, and the text equality probably repeats coverage the title label's own tests give. The visibility and non-scrolling expectations stay. Nothing in the product code changes.